Member lookup in payload objects should skip over string values faster, especially long strings with few escapes. Lookups must still find later members when earlier strings contain escaped quotes, end in escaped backslashes, or sit inside nested objects, and must still decode those values correctly.

Inside find_plainly, the string_end helper walks a string by calling json::scan::find_special from just past the opening quote. Each time it stops on a backslash, it jumps two bytes and searches again. So every escape costs a separate call, and the scan stops on any byte find_special treats as special, not only on quotes. I want to jump straight to each quote with std::memchr, which the C library does faster than a byte loop. Then I decide whether that quote is escaped by counting the backslashes directly before it. An odd count means the quote is escaped, so the search resumes past it. An even count closes the string.

The backward count must stop at i + 1, so the opening quote and anything before it are never counted. A string ending in an escaped backslash has an even count before its closing quote, so that quote ends the string. An unterminated string returns n. The old loop returned i + 1 after the search, which is probably n + 1 in that case, but I still need to check what find_special returns when it finds nothing. value_end and the other callers need no change.

The test should pin down a payload where "s" is a\"b\\ and a nested object holds \\\". It should check that string_member("s") decodes to the right value, and that both string_member and plain_string_member still reach the later member "t".